The check that a render changed only inside the repainted areas lives as a private helper inside one editor test file. Other tests that use the repaint recorder would need the same check. It should be shared alongside the recorder so it stays consistent and is not copied.

Today the editor test has its own changeOutside helper in an anonymous namespace. It scans two renders in reading order and returns the first pixel that differs and is not contained in the recorded RectangleList, or nothing. The recorder header already owns the idea of "areas a window would repaint", so the comparison belongs next to it. I'll add it to the repaint_recorder namespace as an inline free function, firstChangeOutside. It is a header, so it must be inline, and it needs <optional>. I'll keep the same behaviour. It iterates over the before image's size, which assumes both renders have the same dimensions. That holds for renders of the same window, but it's worth noting in the comment or keeping in mind.

The editor test then drops its local copy and calls repaint_recorder::firstChangeOutside. Its <optional> include can go, since the header brings it in. The existing assertion still pins down the behaviour: any changed pixel outside the areas is reported with its coordinates.